Folder entries in the tile catalogue are always read the same way. A user cannot say, in the settings file, whether files in subfolders count as tiles, and cannot give their own tile name pattern. The settings should accept both under an [Ordner] section: Unterordner as ja or nein, and Muster as a pattern. When the catalogue's settings are loaded, these values should be read together with NoData and the tile system. If a value cannot be used, the user should get a clear German message that names the file, the line and the key, and the run should fall back to the default.

Today ReadKachelWerte fills only two catalogue values from the settings: the NoData height through ReadNoData, which can report a message, and the tile system through ReadKachelSystem. TDateien already carries folder options in Dateien.Ordner (Unterordner, Muster, IndexOrdner), and the selection code compares them. Nothing fills them from the settings file, though, so a user's choice has nowhere to be stored. I am adding readers and writers for the two keys in AbschnittOrdner, and ReadOrdnerOptionen fills Unterordner and Muster while leaving IndexOrdner untouched.

ReadUnterordner treats a missing key and "nein" (in any case, via EqualNoCase) as false, and "ja" as true. Any other text gives false plus a message built through e.ZeilenMeldung, so the file and line appear, and the message says it is neither ja nor nein, so nein applies. I chose a lenient fallback over an exception on purpose: an unreadable NoData value also only produces a message, and a bad value in a settings file should not stop a run. ReadMuster works the same way. An unset or empty key gives an empty pattern. A pattern that CheckMuster rejects counts as unset, and the message carries CheckMuster's own error text.

The setters go the other way. SetUnterordner removes the key for false, because nein is the default, and writes "ja" for true. SetMuster removes the key for an empty pattern. For a bad pattern it throws std::invalid_argument with CheckMuster's message, because writing something we would later refuse to read makes no sense. The caller, probably the konf command, has to report that error. Both setters return whether the text changed, as the existing setters do, so the writer in the command can skip an unchanged file.

ReadKachelWerte gains an optional ordnerMeldungen vector. There are two keys and so possibly two messages, where NoData has a single string. The parameter defaults to nullptr, so existing callers still compile. In ReadOrdnerOptionen the same string is reused for both messages, so it must be cleared between the two reads, or the first message would be pushed a second time. The header needs the new declarations and constants, and this file needs to include ordner/KachelMuster.h for CheckMuster. The konf command and the query path that caches catalogues by their options still need a look for how they consume these values.

Tests should cover these cases:
- For Unterordner: absent, ja, JA, nein, and a stray word. The stray word should give false, and its message should name the line and the key.
- For Muster: a valid pattern round-trips, an empty one removes the key, an invalid one reads back empty with a message, and SetMuster throws on it.
- For ReadOrdnerOptionen: with both values bad there are exactly two messages, and a preset IndexOrdner survives.